When a note starts from a thread other than the audio thread (for example when the output is opened), its peak level is read straight from the detector's live level array. The detector may be writing that array for the next frame at the same moment. Note starts should get a consistent level from the last finished frame, with no race on the detector's data.

Right now TRTRecording::NoteOn sets peakLevel[note] from recorder->noteLevel[note], or 0 when there is no array. process() returns early when the recording isn't opened. Open() starts notes from another thread, so NoteOn can read the detector's array while the detector is filling it for the next frame. The result is a torn or next-frame level. I will keep a per-recording copy, frameLevel, sized 128 like peakLevel. process() refreshes it each frame from recorder->noteLevel, copying at most min(noteCount, TNoteRecorder::kMaxNotes) entries. NoteOn then reads only the copy.

The copy has to happen even while the recording is closed. Otherwise Open() would see stale levels from whenever recording last ran. So only the null-recorder check stays before the copy, and the opened check moves after it. When noteLevel is null the copy keeps its old values, or zeros from the start; only the zeros match the old fallback of 0. A test should open a recording mid-stream and check that the peak levels equal the last frame's levels.